The scripted mode of MeterDebug can only talk to one meter per run, through a single --address. Where several meters share one line, a user has to start a separate run for each meter and then stitch the results together. I want --address to accept a list such as 1,3,5-8. Each operation should then run on every meter in turn, and every result should name its meter's address. A poll count should mean one cycle over all the meters. --csv rows should go to a separate file, for example polls.csv becomes polls-bus.csv, with the address in the second column. The exit status should be the worst one across the meters.

Today OperationsReportAndExit builds one FakeMeter on the LosingPort. It applies every token of the fault column to that meter, then checks that the expected lines appear in order, with "err:" lines looked up on standard error. At the end it compares the number of error-stream lines with the count of ok=false plus every expected "err:" line. None of this can describe a line with several meters, so the test has to learn about them before the runner's multi-meter behaviour can be pinned down.

To put more meters on the line, I add a "meters:3,5" token. It creates extra FakeMeters on the same port through the constructor that takes an address. A fault token can end in @ADDR to strike the meter at that address instead of the one at 1. Rather than rewrite each fault branch, I resolve the target first and bind a local reference named meter to it, shadowing the outer meter, so the existing branches stay untouched. Because the token is trimmed in place, the loop variable becomes a copy. The extra meters live in a small holder whose destructor pops them from the back, so they leave the port in the reverse order of their making. I expect the port keeps track of the meters attached to it, though that still needs a look. The writes column now means what the meter at 1 acknowledged.

Two assertion rules change. First, a stop-at-refusal row has to prove that address 5 never appears, and ordered matching cannot show that, so a leading "!" marks a line that must appear nowhere. Second, a row may now expect the per-failure line itself, "read-clock at address 3: 读时间不成功". That line is already counted through ok=false, so counting every "err:" line would count it twice. The sum should only add expected lines of the run as a whole, the "MeterDebug: cannot" and "MeterDebug: --" forms.

The new rows pin down several behaviours:
- **Refusal without --keep-going:** the run stops at meter 3 after 2 frames, exit 1.
- **Refusal with --keep-going and --json:** both operations run on 1, 3 and 5 in order, 6 frames.
- **Polls over "5,1":** each count alternates 5 then 1, and silent 5 reports ok=false each time.
- **Worst status:** a refusal at 1 and a lost line at 3 give exit 3 rather than the first failure's status. A one-meter run should keep the first failure's status.
- **Interrupt at the first frame:** meter 1 completes, meter 3 reports interrupted, and read-io gets a single interrupted report because it never ran on any meter.

For CSV I write a separate test, BusCsvHasARowPerMeterPerPoll. It uses a FakePort with meters at 1 and 3, makes 3 silent, and asks for two polls over "3,1" with --keep-going and --csv into a temporary directory. The named polls.csv must not exist, since its columns belong to the single-meter layout and mixing in an address column would break it. polls-bus.csv must hold a header with the address after the time column, then alternating rows for 3 and 1. Rows for 3 read "no answer" with empty phases and decimal point 0, and rows for 1 carry the fake's currents and decimal point 2. I drop the time column before comparing because it varies, and the run must return 1.

Other parts move along with this: the address list parser, plan validation that refuses --set-address or --change-rate with more than one meter, the help text, and the runner's loop and status merge. The runner's other tests need a look for anything that assumed a single address.